Text typed into an entry box is read back differently from how it was put in. Accented or other high-byte characters in the program's single-byte text may come back altered or lost. Text should survive the trip both ways unchanged, everywhere the interface shows or reads it.

Right now text going into controls goes through wxString::From8BitData. It does this through a file-local label helper in two places, one taking std::string_view and one taking const std::string. Message dialogs and list column headings call From8BitData inline. Two calls pass only c_str() and so stop at the first NUL. Text coming back from an entry uses GetValue().ToStdString(). That probably converts through the current locale instead of byte-for-byte, so anything above 127 may not round-trip.

I'll put one pair of inline helpers in the layout header next to DuScale, since the control-building files already include it, though the message dialog will need to add it. toWx takes a string_view with its length. fromWx goes through To8BitData. Then I'll drop the duplicate label helpers and switch every caller, including onEntryChar, commitEntry and the message dialog. A test should set entry text containing high-byte characters, read it back, and check that the bytes are identical.